When a script asks the window for something while the window is asking its user how to recover from a failed exchange with the controller, the script gets a plain busy refusal. It cannot tell that apart from an ordinary busy window, so vorix-run keeps retrying its stop-position query. Busy replies should name the recovery under way, so that scripts can give up waiting and say what failed.

Right now the ScriptServer has two busy paths. busyAnswer, used while a request is running, always replies to a readable request with the fixed text "the window is busy: a request is under way there; nothing was done". answer, when executor_.busyReason() is non-empty, replies with that reason. Neither reply says whether the window is waiting on its user about a lost or silent line. On the client side, positionAfterStop loops on kExitBusy, retrying after kBusyRetryMs. If the recovery question is waiting on a person, that loop can only run until its time bound.

I'll ask the executor what recovery is under way through recoveryUnderWay(), which returns an empty string when there is none. When it is non-empty I'll add a "recovering" field to the busy reply. In busyAnswer I'll also use busyReason() for the message, because the fixed text would be misleading during a recovery. I'm adding a field instead of changing the exit code, so every busy reply keeps kExitBusy. A script that only checks the exit code behaves as before. The client reads the field and maps "line gone" to kExitLineGone and anything else to kExitSilent.

The executor needs recoveryUnderWay() for this. Tests should pin down three things: a lost line during a request gives exactly one status; a script that leaves during the recovery question gets nothing more; and other scripts are turned away while a recovery is under way.